Exporting a picture file or copying to the clipboard always takes the whole page, header and footer included. When a block is marked, the user should get only the part of the page under the block, at the same print scale and with the same black-and-white rendering. That way a marked passage can be pasted into a word processor or saved on its own, without cropping it by hand.

Today PagePicture renders the full print picture of a page and returns it. It is sized from PrintPictureGeometry and is larger than the screen page. ExportPagePicture and CopyPageToClipboard simply pass that whole page on. A marked block is known in screen page pixels, so I can't crop with it directly. I need the factor between the print picture's width and the screen page width from ComputePageGeometry. I'll guard that width with std::max(1, …). Then I scale the box's origin and size and copy that rectangle, intersected with the picture's bounds so a box that overhangs the page doesn't ask for pixels that aren't there. I'm adding an optional area argument that defaults to an empty QRect, which keeps the whole page for existing callers. Rendering once and cropping seems simpler and more faithful than a separate partial render, because headers, scaling and threshold dithering stay identical.

The test should render page 1 whole and again with a box, here (80, 80, 40, 50). It checks that the part's size is the box scaled by the same factor, truncated as the code truncates. It checks that the part equals the matching copy of the full picture. It also checks that the note around (100, 100) leaves ink in it, so the crop isn't just blank paper.